Report generation breaks when the XML or XSL path holds a double quote or ends in a backslash. Each path is simply wrapped in quotes, so it can split into several engine arguments, or into stray flags, instead of arriving whole. Separately, if the configured AltovaXML or xsltproc is not actually a runnable program (for example, it lacks execute permission), it is handed to the desktop's document viewer instead of failing. Engines should receive exactly the paths they were given. An engine that cannot run should raise the usual report-engine error. The logged command line should still reflect what was run.

Today CallAltovaEngine and CallLibXSLTEngine build one parameter string by hand. Flags are concatenated with each path passed through Quoted, which only puts a double quote on either side. The member RunEngine checks that the executable exists under EnginePath(). It fills message 1505 with the directory, executable and that string, broadcasts it, and calls ShellOpen with the "open" verb. A return code of 32 or below becomes ReportEngineError.

The text is later split the way SplitCommandLine splits, following Windows rules. A quote inside a path closes the quoted span early. A trailing backslash escapes the closing quote. So a path like x" --evil-flag "y.xml becomes three arguments, and a directory ending in a backslash swallows the argument after it. The second problem is in ShellOpen itself. It runs a file as a program only when it looks like one, meaning it has an execute bit and no document extension. Anything else goes to xdg-open. For an engine that is the wrong outcome: a missing execute bit should be an error, not a viewer opening AltovaXML.

I will quote each path with QuoteCommandLineArgument, which escapes embedded quotes and the backslashes before them so the text splits back whole. I will start the engine with detail::StartProgram, which never treats its target as a document. StartProgram wants both the argument list and the equivalent text. POSIX uses the list directly and Windows passes the text on. Building the two separately invites drift. A small builder that records each argument and its written form in one step keeps them consistent by construction. Flag appends verbatim and Path appends the raw path plus its quoted form. The call sites then read as a chain mirroring the old strings, and the argument order stays as it was. I considered escaping inside Quoted and keeping a single string. That would still leave POSIX relying on splitting text the system never needed, and it would not fix the viewer fallback.

RunEngine stops taking a plain string, so it no longer fits its member declaration. Nothing in it depends on an instance, so I will make it a free function in the anonymous namespace. The class header then needs its declaration dropped. I also need to confirm that EnginePath is callable as BaseApplication::EnginePath() from outside a member and that the two error types are reachable there. The broadcast message now carries the quoted text. It is still a faithful command line, just escaped. RunApplication has the same naive quoting of the project path and should use QuoteCommandLineArgument too. The ShellOpen header comment should mention both the document-extension rule and the quoting helper.

Edge cases for quoting include the empty argument, tabs and doubled blanks, a UNC path with a backslash before a quote, a trailing backslash as in C:\Program Files\, and runs of quotes and backslashes. Each must split back to itself alone and in a concatenated sequence. An exact check of one quoted form, such as a "b" c\, pins down the escaping rule.

The report test should use a directory whose name contains quotes, backslashes and an -o lookalike, with an XSL file ending in a backslash. The stub AltovaXML must receive exactly -xslt1, xsl, -in, xml, -out, page. The logged command, once its prefix and suffix are stripped, should split back to the same list. Before the stub is made executable, a fake xdg-open placed first on PATH must never run. Generation should then throw ReportEngineError with "error code = 5". xsltproc should still write the page from the odd paths.